Loading an XML document from a file reads the entire file into memory before parsing starts. For large text documents, the raw bytes sit in memory whole on top of the tree being built. Large plain-text files should instead be parsed as they are read. Callers must not be able to tell the difference: every outcome should match loading the same bytes from memory. That includes success, each error message, encoding detection, trailing content, compressed input and Fast Infoset input. Without this, memory use for big documents grows needlessly.

Today `CXmlDocument::Load` calls `CPlatformFile::ReadAll` into a vector and hands the whole buffer to `ParseStream`. That path is simple and gives the same result as `LoadXmlStream`, but the file's full contents are held while parsing. The plan is to open the file with a reader, take its size, and read a head of up to one megabyte. If that head is the whole file, the old path stays. It also stays when the head looks compressed or starts like Fast Infoset, by the compressed-input check and the Fast Infoset start check. In those cases the rest is read and `ParseStream` runs as before. Compressed text is parsed as it inflates anyway, and the Fast Infoset reader works on one buffer, so streaming those gains little.

Otherwise the text goes to `ParseTextFrom` through a read callback. The callback serves the bytes already read first, then reads from the file. A rewind callback restarts the file from its beginning and drops the head. The rewind matters because the library's own parser can give up late in the document and fall back to Expat, which must see the input from byte zero. Recognising Fast Infoset needs a static helper that works on a plain buffer rather than on the reader's state.

There are several edge cases. A file that shrinks after opening can no longer deliver the bytes it had, so the reader has to report a read failure; the header comment should say the file must keep its size. A failure partway must still leave the document empty, which `LoadWith` probably already handles, but that needs a look.

The test should build inputs of roughly 1.3 million bytes so they pass the threshold. They should cover a well-formed document, a late non-ASCII name that defeats the fast parser, a mismatched tag, a truncated document, and trailing content after the root. They should also cover UTF-16 with a BOM, deflated text, and a Fast Infoset stream produced from a `CElement` tree, which needs the element and binary-data headers. Each input is written to a temporary file and loaded both ways. The exception message or tree dump must be equal, printing only a prefix since the output is huge. The helpers for bytes, UTF-16, deflate and dumping probably already exist in this test file.